The test sources are formatted by hand, and the style has drifted from file to file. Include order differs between files. Trailing comments on neighbouring assertions line up in some places and not in others. Lambdas sometimes open their brace on a new line. Because of this, running the project's formatter over these files rewrites them, and that noise gets into real reviews. I want the fretboard view tests, and the other touched sources, to already match what the formatter produces, with no change to behaviour or to what any test checks.

In the fretboard tests, the support header "tests/support/ComponentTesting.h" is included before "views/FretboardView.h". The trailing comments in the capo test use a different column on each line: the bar and tint checks sit at different columns, and the root-dot and "lines stay" checks sit at others. The live-note test has the same drift between its "E3" and "a root, faded" comments. In the horizontal-wheel test, the `wheel` lambda puts its opening brace on its own line. None of this affects what runs. It is simply not what the formatter emits, so every formatter run leaves a diff.

I will apply the formatter's output rather than pick a style by hand, so that the next run is a no-op. Putting the file's own subject header first, ahead of the test support header, follows the usual main-include-first rule. It also means "views/FretboardView.h" is parsed before anything else, which would probably expose the header if it were missing an include of its own. Trailing comments in a consecutive run of lines get aligned to one column, set by the longest statement in that run. In the capo test that is the tint check, so the bar, root-dot and "lines stay" comments move out to meet it. In the live-note test the "a root, faded" comment moves one column in, to line up with "E3". Short lambdas keep the brace on the opening line.

I could instead loosen the formatter so it accepts the hand layout. The other sources point the other way, though. The piano and tag tests need the same comment alignment. An include block elsewhere needs alphabetical order. An anonymous namespace loses its indentation and gains a closing "// namespace" comment. Negations take a space after the `!`. A constructor initializer list folds onto one line, and `std::all_of` and `std::max_element` predicates become one-liners. That is one consistent rule set, so I will conform these files to it rather than fight it.

The edge cases are about alignment runs. A blank line or a line without a comment ends a run, so the columns depend on which assertions are adjacent. I will not reorder or merge any assertions to make the alignment look tidier. The pixel offsets, alpha values such as 0.14f, 0.25f and 0.5f, and the indices passed to `dotPixel` and `cellBounds` must stay exactly as they are, because only whitespace and include order should move. Comment text must not be reworded either.

No new test is needed, because nothing here changes behaviour. The existing fretboard, piano, tag, tone player, graph processor and key selection tests should still build and pass. The real check is that running the formatter in check mode over these files reports nothing. The files include one another and other headers, so I still need to make sure the reordered includes compile on their own.